Saving a FITS file over a symbolic link replaces the link with an ordinary file, so the file the link points to is left stale. Working out the permissions for a new file also briefly changes the process umask, which other threads can observe. Saving should write through links, keep the mode of the file being replaced, and give new files the mode the umask implies, without disturbing the umask.

Right now TSafeFileWriter::Open builds its mkstemp template from the path it is given and later renames the temporary onto that path. When the target is a symlink, the rename swaps out the link itself, and the stat call that is supposed to preserve the mode follows the link, so the mode comes from one file but lands on another. CreationMode learns the umask by setting it to 0 and then restoring it. Any other thread that creates a file in that window gets mode 0666. My fix is to lstat the target and, if it is a link, resolve it with realpath. I then build the temporary in the directory of the real file and work only with that path. Mode and owner are copied only when the existing target is a regular file. fchown fails for an ordinary user when the file belongs to someone else, and that is acceptable. I read the umask from the "Umask:" line in /proc/self/status and use the set-and-restore approach only when that line is unavailable.

For tests, the existing failed-save test gets an extension. I set old.fits to owner read/write, point link.fits at it, and write through the link. The test checks that link.fits is still a symlink, that old.fits keeps its mode, and that old.fits holds the new content. A second test sets umask 027, writes a new file, and expects mode 0640.